In the item grid, the highlighted row can differ from the record that actually receives typed edits. After the view is rebuilt, or after something else moves or re-opens the bound recordset, the grid keeps pointing at its old row while the recordset stands on another record. The user then types into one row and the change lands on a different record. The grid's current row should always be the recordset's position, with -1 when it stands on no record. The grid should also mark the current row clearly so the user can see which record commands and edits apply to.

Today GridModel keeps its own m_currentRow. ReBind clamps it into the new row count, and SetCurrentCell sets it and then moves the recordset through RowBookmark. Anything that moves the recordset by another route, such as a requery, a re-open or code calling Move on it, leaves m_currentRow stale. CellValue uses m_currentRow to decide which row shows the pending typed value, and CommitEdit reads oldValue from it. So the grid's idea of "current" and the record that Update writes can drift apart. That is the cause of the mismatch.

I could keep the member and try to resync it whenever the recordset moves. That needs a notification from the recordset or care at every call site, and missing one brings the bug back. The simpler fix is to drop m_currentRow and derive CurrentRow() from the recordset each time it is asked. It returns -1 when there is no recordset, when the recordset is not Open, when it is at BOF or EOF, or when a DbError is thrown. Otherwise it returns AbsolutePosition() minus one, treating any position below 1 as -1. ReBind then only normalises m_currentColumn: it sets it to 0 when it is negative and there are columns, and caps it at ColumnCount() - 1. The row follows from the recordset on its own.

SetCurrentCell takes lastRow from CurrentRow(). It still writes a changed row before leaving it. It then moves with SetAbsolutePosition(row + 1) instead of a bookmark, and reports a DbError through the error callback with kErrorWriteFailed. Afterwards it reads the row back, because the move may have failed or landed somewhere else. It returns early only if neither the row nor the column changed. Otherwise it fires a new onCurrentCellChanged callback and then rowColChange. The old `m_recordset &&` guards can go, since RowCount() being 0 already covers the no-recordset case. That is probably true but worth confirming. In CellValue I check GetEditMode first so that CurrentRow() is only queried while an edit is pending.

One edge case is that the row now has no life apart from the recordset. A grid on an empty or closed recordset reports -1 without any bookkeeping. Another is that CurrentRow() is called per cell during painting, and it costs a recordset query each time. The view side needs changes too. The header comment and declaration change, and the member goes away. GridView has to hook onCurrentCellChanged so it re-shows the selection and the current index from the model, and it should unhook it in the destructor. Reset should use the same routine. The split model should tint the current row and mark it in the vertical header with a record-selector arrow, so the user sees which record will take the typing.

The test should use the real Qt view over a live session with several items. It should rebuild the view or move the recordset, check that the highlighted row's ID matches the recordset's record, type into the current cell through the line editor, and then read the Comment back from the database to confirm it landed on the ID shown in that row.